The main window is still an empty hub. It builds the configuration dialog and the settings store, but it does not capture audio, run any analysis or show any view. The transport list stays empty, so a stored transport name has nothing to fall back on. The views toolbar has no actions. The F key does nothing. Saving and resetting settings ignore the views' own settings groups.

The window should capture from the chosen transport and run the analysis cycle. It should show the tuning dial and the error and volume histories, with their show actions in the views toolbar. It should toggle full screen on F and save and clear the views' settings. This makes the program an actual tuner.

Today the window's header is mostly placeholders. Comments mark where the capture front, the detector, the views, the analysis state, the clocks and refresh timer, the range filters and the quantizers should go. Of the event handlers, only refresh_views and closeEvent exist; keyPressEvent, toggleFullScreen and resizeEvent are absent. Each construction stage already has its slot in the constructor, but several stages are empty. So the window never owns a CaptureThread and never drains samples. The tests can only check that the views toolbar is empty and that no transport is selected.

I will fill the placeholders with real members and keep the staged construction. The order of member declarations matters. m_config_form comes first so the dialog's layout exists before anything reads it. The capture front is built with the client name "orfe", and its destructor stops capture and deletes the transports. The detector is a raw CombedFT pointer created at stage 5 and never deleted. It registers with the pitch model as a settings listener for the whole run, so freeing it early would leave a dangling listener.

For the computing part of the cycle I will not duplicate the queue-and-frequency logic inside the window. Instead the window holds an AnalysisPipeline, the same one the offline analyser uses. m_queue and m_freq become references into m_pipeline, so the views and the display steps keep using the familiar names. That only works if m_pipeline is declared before the two references, so they bind to a constructed object. The window keeps only what is about display: m_compared_freq, m_error and m_time. pipelineSettings() reads the cycle's settings from the dialog as it stands.

The range filters and quantizers are held by value. m_range_filter and m_quantizer point at the one in use and own nothing. That needs the full Filter and MonoQuantizer headers rather than forward declarations. The rectangular filter's length has to follow the note range: one period of the lowest note, in samples. A helper will recompute it when the range changes. The views are children of the central widget, so Qt deletes them. Only DialView, GLErrorHistory and GLVolumeHistory exist for now. The others stay null, and every use of them must be guarded. That includes refresh_data_sample and refresh_data_harmonics, whose target views do not exist yet. Four static status colours paint the note-stability label through setStatusColour.

Other behaviour comes along. keyPressEvent handles F by calling toggleFullScreen, which also runs at start-up when ui_chkFullScreen is set. resizeEvent updates the views. Filling the transport list changes start-up: a stored transport name that no longer exists now leaves the first entry selected and applied, rather than leaving nothing selected. Saving must write the views' groups, and reset must remove those keys while leaving keys outside the program's group alone.

The tests should pin several things down. The views toolbar should hold exactly the error-history and volume-history show actions, never the dial's. With a missing stored transport and auto-detect turned off, entry 0 should read "Qt", be the selected index and be the capture thread's current transport. After saving, "Dial/spinScale" and "Error history/show" should exist under the program group. After reset, those keys and "Dial/show" should be gone while "other/keep" survives.